Link cleaning decodes only a handful of character references. "caf&eacute;.html" stays as written, and a bare "&amp" with no semicolon is not decoded, although browsers decode both. Crawled addresses then differ from what a browser would visit. Link cleaning should decode named references the way a browser does inside an attribute value.

Right now PageLinks::Clean trims whitespace, decodes numeric references, and decodes a small set of names: amp, lt, gt, quot and apos, each needing its ";". An unknown name such as &eacute; is kept as it is, and "&amp" without a semicolon is kept too. A browser reading an attribute value knows every named reference and takes the longest name that matches. A legacy name may drop its ";" unless "=" or a letter or digit follows it. I want that behaviour, from a full named-reference table shared with the link extractor, and not a longer hand-written list.

The tests need to pin these cases down: "caf&eacute;.html" becomes "caf\xC3\xA9.html"; "&amp" at the end of the text becomes "&"; "&ampx" stays unchanged because a letter follows; "&#xZZ;" stays unchanged. The existing numeric and whitespace cases should still pass. The page-level extractor tests should expect the decoded é as well.